The agent's API calls that only need the HTTP status, such as creating an event, checking in and setting a storage value, fail whenever the reply body breaks off after the status line. Today any reply cut short is an error and is not sent again. For an event, the API has in fact taken it, yet the agent reports a send failure and may send it a second time. For these calls a 2xx status should count as success, taken once, and what arrived should be logged. An error status should stay that error. Calls that decode a result should still fail.

Today the client reads the status line, then the body. If the body stops short of its Content-Length, a chunked body ends before its last chunk, the peer resets mid-body, or a gzip body will not inflate, the whole call comes back as an error. The existing test AReplyCutShortIsAnErrorAndIsNotSentAgain pins this down, and that is correct for a caller that needs the body. For a caller that only looks at the status, it is wrong. A POST to /api/v2/events answered "200 OK" has been accepted, yet the caller sees a failure. Probably the event reporter then logs "error sending event to API" and retries, and the same uuid reaches the API twice.

I want the caller to say, on the Request, that the head is the answer. I'll use a head_is_answer flag. With it set, Do returns the response with its status, whatever body bytes arrived, and a body_cut string that says why the body is not whole. A whole body leaves body_cut empty. The other option is to let each transport call catch the body error and dig the status out of the error. But the status is then lost inside an error message, and the decision belongs at the point where the bytes are read. Keeping it a per-request choice leaves GetStorageValue and the config fetch strict, so they still fail and leave their output untouched.

The connection must never go back to the pool after a cut, because its framing state is unknown. A test shows this: after the cut request, a GET to /next must succeed on a second connection, while the whole chunked case reuses the single one. The gzip cases need thought. When inflation fails, the body I hand back is empty rather than the raw compressed bytes, and body_cut starts with "reply body: gzip: ". A 503 whose body is cut still comes back ok at this layer with status 503 and the 1000 bytes that came. The transport then turns that status into its usual "HTTP Status Code: 503" error, so an error status stays an error. Every case must show the server saw the request exactly once.

Above the client, the transport sets the flag for Events.Create, Agents.CheckIn and Agents.SetStorageValue. When body_cut is set it logs a line carrying the method, the route and the bytes, like "POST /events unexpected payload[30]". In EveryBrokenReplyIsOneErrorOfItsCall, the short-body cases move from check-in and event to config, and new cases check that check-in and event take the same cut 200 as success. An end-to-end test with the real agent binary should show each event arriving once and logged as sent.

The unit test should be table-driven over these cases. It should check the status, the body, the cut-reason substring or its absence, a single hit on the events path, and the connection count after a follow-up request.